Two thumbnail colour problems need fixing. First, the radial1 and radial2 gradients give the wrong colour at the last position the gradient table checks: radial1 lands exactly on the red–blue midpoint, and radial2 leans towards blue. Both should lean towards red there. Second, the panel colour behind a thumbnail must be read with red in the lowest byte, like every other colour option. The current test uses a grey panel, so it would pass even if the channels were swapped. Users pick these colours in the options and expect the output to match them.

The gradient table already states its rule in its name: the start and end colours fall where each type says, with red in the lowest byte. For most types the expected samples are pure red, pure blue or the exact midpoint {128, 0, 128}. The two radial types are the outliers. Radial1 currently expects the midpoint at its last sample and radial2 expects {111, 0, 144}, and neither matches how a radial blend should fall off at that spot. I need to find out how the radial code works out the normalised distance for that pixel, probably the radius it divides by or a rounding step. Once it is fixed, the sample should come out near {142, 0, 113} for radial1 and {141, 0, 114} for radial2. The other sampled positions of both types should stay as they are: blue, red, blue for radial1, and red, midpoint, blue for radial2. Every other gradient type has to keep its current values, so the rest of the table stays unchanged as a regression guard.

The raised-frame test sets Panel11 and Panel12 to 0x808080. Because all three bytes are equal, a red/blue swap in how the panel fill is decoded could never show up. I will change the test to an asymmetric value, 0x302010, and expect {16, 32, 48} both inside the frame at (2, 2) and at (0, 10) when Drei3d_check is off. If the compose code decodes the panel colour in the other byte order, these checks fail and I fix the decoding so it matches the gradient convention. The bevel pixels stay pinned at their fixed values, 255, 208, 64 and 128 grey. That makes sure the frame shading does not start to depend on the panel colour.

The edge to watch is rounding. The expected radial values come from exact integer maths, so the check has to compare whole RGB triples and allow no tolerance. That way any change to the radial distance formula shows up straight away.